The fake PKCS#11 card module reports a card being taken out with notification code 4. The real middleware sends 2 for that. The fake should send 2 by default, so tests exercise the same removal event the application sees in production.

State carries a removalEvent field of type CK_NOTIFICATION. It defaults to 4, and ResetConfig puts it back to 4. Every removal the fake announces to registered callbacks therefore carries 4. The real middleware uses 2 for a card taken out, so the tests check handling of a value the application never receives. That hides any dependence on the real code. I fix it by changing both the field's default and the reset value to 2, with a comment saying why. The field stays configurable, so any test that sets another value can still do so.

Both places have to agree, or a reset would quietly bring back the old code. The tests that expect the old code must follow the new default. That covers the card action, login and component tests waiting for "InsertRemove 4", and the presence tests comparing the event to 4u. Those assertions should now pin 2u and "InsertRemove 2", both for removals driven directly and for removals through the control file on the module's own thread. Other tests that hard-code 4 probably still need a search.